Comparing two large pages in the source view makes a full rewritten copy of each page even when that copy is byte-for-byte the page itself. With two 64 MiB pages that memory is wasted. The source view should use a page directly whenever its source text would not change it.

Today the source view always builds its text with SourceText. That function ends lines as LF does and turns control characters other than tab into U+FFFD. It also ends the last line with '\n'. Probably it also decodes by the page's charset and drops a byte-order mark. I want a cheap check that tells whether that output would equal the input, so the caller can keep a view of the page instead of a copy.

I could compute SourceText and compare, but that still pays for the copy. I could also rely on the caller, but the rules belong next to SourceText. So I scan the page. A non-empty page must end in '\n'. Any byte below 0x20 other than '\n' or tab fails, which covers '\r'. 0x7F fails too. Pure ASCII then passes, and the empty page passes. Non-ASCII passes only with no leading BOM, with PageCharset giving UTF-8, and when the bytes are valid UTF-8. That is why the file now needs the UTF-8 header.

The caller in the comparison code has to hold either its own text or a view of the page. A test should check, over awkward cases, that the check agrees exactly with SourceText(page) == page. Those cases are CRLF, a missing final newline, Latin-1 bytes, a BOM, DEL, tab, and UTF-8 bytes under a latin1 meta tag.